The end-to-end tests for the flashing and parameter tools run the simulated adapter at one tuned pace each. The manual update test in OrvexFlash, for example, uses a one-second progress interval chosen so the window handles every report before the adapter restarts. That leaves untested how the tools behave when the adapter is much faster or much slower than their own waits. In that range a write could be repeated or lost. The main update flows should be tested across a range of adapter paces, and each should be checked to write each image exactly once.

Today the manual update test, UpdateRunsToTheEndAndTheAdapterRestartsWithIt, builds its adapter from kFirstGeneration. That config fixes progress_steps at 2 and progress_interval_ms at 1000, so the run happens at one comfortable pace. The test waits for the status to start with "実行中 :" and checks that the close button is disabled. Then it waits for "正常に終了しました", confirms the bar is full and the close button is enabled, and checks the board word afterwards. It never counts how many times the program was sent. So if the tool sent the image twice, the test would still pass, as long as the final state matched.

The weakness is that the comment on kFirstGeneration justifies the pace as whatever lets the window keep up with the adapter. That hides the real question, which is timing. The tool hands over the image and then waits before it listens. An adapter much faster than that wait may already have finished and restarted. A much slower one may outlast the tool's patience. Either case could push the tool into retrying the write. I want the same scenario run across a sweep of paces, from far faster than the tool's waits to far slower.

The other end-to-end suites need the same treatment: the automatic run, OrvexSet, and the roll. I'll use one shared helper header so they all draw on one list of paces rather than each tuning its own. The test becomes a TEST_P over a ManualPaced fixture that derives from ManualEndToEnd. It is instantiated with SweepPaces() and named by AdapterPaceName(). Each pace supplies extra config lines, and I append them after kFirstGeneration, so that the pace's lines override the base interval. I'll reword the kFirstGeneration comment so it only claims what still holds: the base pace exists so a test can see the bar move. Tuning a separate delay in each test would keep the hidden coupling and would not share a definition of "pace".

There is one edge case to handle. At the fastest paces the adapter may finish before the window ever shows the in-progress status. So the intermediate check, the "実行中 :" wait and the disabled close button, runs only when the pace says progress_visible. The final status, the full bar and the resulting mc word must hold at every pace. The slower paces also stretch run time. The automatic suite passes a longer timeout to RunAutomatic for that reason, and I should probably check that kWait and the WaitFor limits here are long enough for the slowest pace in the sweep.

The key assertion is that ProgramWrites(sim->Log()) equals 1 after the dialog closes. The test will also call RecordSweepRow with the pace, a label "OrvexFlash update", and that count, so the sweep can be reviewed as a table. The sibling suites assert their own counts in the same way: 5 for the automatic run, 4 for the roll, and 1 and then 2 for OrvexSet. That makes "written exactly once" an explicit property at every pace, rather than something inferred from the final state.